The Domains report is slow on sites with many visitor records, because every visit row is grouped by domain name. It should produce exactly the same top-N list of domains and hit totals for the chosen date range, but do much less grouping work, so that the report stays usable as the visitor table grows.

The report currently joins tblvisitors to tbldomains on ipaddress, filters on entrydate between FromDate and ToDate, and groups the joined rows by tbldomains.domainname. It sums tblvisitors.hits, orders by that sum descending and takes the top TopCount. The grouping is therefore done per visit, on a text column, so the work grows with the number of visits. I want to sum hits per address first, where the visitors' address index can help, and then group the much smaller set of per-address rows by domain name. The outer query keeps the alias sumhits, so ColumnTotal(rs, "SumHits") and the code that reads rs afterwards should need no change.

This relies on ipaddress being unique in tbldomains. If it is, each address maps to exactly one domainname and the totals match the old join. That uniqueness needs a check against the table definition. I also need to confirm that the database engine accepts selecting tbldomains.domainname in the inner query while grouping only by ipaddress. If it does not, I will add domainname to the inner group by. A test should compare the old and new top-N rows and sums on data where several addresses share one domain name and some visits fall at the date bounds.